When a command fails for want of memory, two things go wrong. If the command has already shown its own warning, such as a refusal, the user still gets our generic message on top of it. And if a mouse press runs out of memory, its release can still click something after the message says nothing changed. I want one message per action, and no click after such a message.

Today the comment says the user is told once unless the command told it itself. In the code, TellUntold picks kWantOfMemoryMessage or the after-change variant whenever untold is set. WantOfMemoryToldByCommand is the only thing besides TellUntold itself that clears untold. A command that shows its own warning for some other reason, such as refusing to act, still gets the generic message after it. My fix is to record WarningsTold() in notify when BeginsACommand is true. TellUntold then stays silent if the count has moved since then.

I don't want each warning site to call a "told" hook, because any site that forgets reintroduces the double message. For presses, I count every want of memory met in wantsMet. In notify, I compare the count before and after each MouseButtonPress or MouseButtonDblClick. If it moved, I tell the event hub the press ran out, so the rest of it, up to its release, is not delivered. I hold the receiver in a QPointer because the handler may delete it. That hub entry point is also what makes the header include necessary. Tests should cover a refusal followed by a want of memory producing one message, and a press that runs out whose release clicks nothing.